The rain class for a month counts a rain day the same at any high below 18 degrees. In cold months a wet ground dries slowly and gloom follows the rain, so those months come out too mild. Cold wet months should rate higher, up to a fixed limit.

RainClass multiplies the month's rain days by a per-rain-day weight and rounds the result with lround. It then clamps it to 0..10. The weight is 0.6 at a high of 18 or below and falls linearly to 0.4 at 30. Below 18 nothing changes, so a 6-degree month and an 18-degree month with the same rain days get the same class. That is the gap. I add a second clamped term that mirrors the warm one. It rises from 0 at 18 to 0.15 at 12 and stays flat below that, so the weight tops out at 0.75. Capping at 12 stops very cold months from running away. Keeping a single formula for the weight keeps it continuous at 18.

The existing test case of a cool maritime May at a high of 13 with 12 rain days now comes out near 0.725 × 12 = 8.7, which rounds to 9, not 7. I move that case to 18 so it still pins the unchanged 0.6 weight. Then I add a 13-degree month with 10 rain days, about 7.25 and so 7. I also add a 6-degree month with 10 rain days, 7.5 and so 8, which shows the weight does not grow below 12.